The two lazy loaders for optional shared libraries, the CUPS one and the Zint one, each repeat the same sequence: open the library, remember the dlopen error if that fails, then try each entry point in turn and keep the first failure message. Only the list of calls differs between them, but the boilerplate is copied into both. That makes it easy for the two to drift apart, and adding a third optional library would mean copying it again. I want the common loading step written once and shared. Behaviour, error messages and the public accessors must stay exactly as they are.

Today `CupsCalls` and `ZintCalls` each build a `static const TLoaded<...>` from an immediately invoked lambda. Inside it, the lambda declares a `TLoaded`, binds a `QString& why` alias to `l.Why` and calls `open`, which runs `dlopen` with `RTLD_NOW | RTLD_LOCAL` and writes `dlerror()` into `why` when it fails. It also binds `c` to `l.Calls` and sets `l.Ok` to `library && VORN_BIND(...) && ...`. The `VORN_BIND` macro expands to `bind(library, #name, c.name, why)`, so it relies on the local names `library`, `c` and `why` being in scope. That reliance is why every loader has to set up the same three locals by hand.

Most of each lambda is plumbing; only the chain of `VORN_BIND` calls is specific to a library. I want one function template that owns the plumbing: it creates the `TLoaded<TCalls>`, calls `dlopen`, records the error on failure, and otherwise hands the library handle, the calls struct and the reason string to a caller-supplied `bindAll`. Its return value becomes `Ok`. To keep `VORN_BIND` working unchanged, the callback's parameters are named `library`, `c` and `why`. That costs nothing and avoids touching the macro or the per-call `bind` template. With this in place the small `open` helper has no remaining users, so it goes away and its body moves into `load`.

I considered a different approach: keep `open` and pass a list of names to iterate over. I rejected it because the call members have distinct function-pointer types, so a uniform list would need type erasure or a tuple. The short-circuiting `&&` chain inside a lambda already gives me "stop at the first missing symbol" for free and keeps type deduction in `bind`. `TCalls` has to be given explicitly since it can't be deduced from the callback, while `F` is deduced.

On edge cases, when `dlopen` fails, `Ok` keeps whatever default `TLoaded` gives it. Before, it was explicitly set to false through `library && ...`. I need to check that `TLoaded` value-initialises `Ok` to false. If it doesn't, I must assign `l.Ok = false` in the failure branch, or the failure path would read an indeterminate bool. As before, `Why` holds the `dlerror` text on open failure, or the message from the first `bind` that fails. Whether `bind` writes `why` is unchanged. Function-local statics still give thread-safe one-time initialisation. The library handle is never closed, as before.

Nothing outside this file should need to change, since the signatures of `CupsCalls`, `ZintCalls` and `result` stay the same. A test should pin down three outcomes. A missing soname yields a null result with the dlopen reason. A library lacking one symbol yields a null result with that symbol's reason and stops at it. A complete library returns populated calls and behaves identically on repeated calls.